When the pose model places a keypoint outside the actual picture, whether in the grey letterbox padding or beyond the model input, the decoder clamps it onto the frame edge and still reports the model's confidence for it. Consumers then treat a made-up point on the border as a real, seen keypoint. The same happens when the model emits NaN coordinates. Such keypoints should be reported as not seen, with confidence zero. Points that genuinely lie on the picture, including exactly on its edges or corners, must keep the model's confidence as it is, unclamped.

Today `PoseOutputDecoder::decode` reads each keypoint's input-pixel x and y and passes them through `letterbox.frameX` and `letterbox.frameY`. Those functions convert to a fraction of the frame and clamp it to [0, 1]. The confidence row is copied straight from the model output. So a keypoint at input y 40 on a 640×480 frame, which lies in the band above the picture, comes out at y 0 with whatever visibility the model gave it. A NaN coordinate also ends up at 0 and keeps its confidence. The clamp keeps coordinates usable, but it hides the fact that the point was never on the picture, and confidence is the only channel that can carry that fact.

The information is lost inside the clamp, so the decision has to use the unclamped fraction. I plan to give `PoseLetterbox` an `onFrame(inputX, inputY)` query. It does the same arithmetic as `frameX`/`frameY`, subtracting the padding and dividing by scale and frame size, and then checks that both results are within [0, 1] inclusive. The decoder keeps the clamped x and y for consumers and sets confidence to zero when `onFrame` is false. Another option is to look at the clamped output and treat 0 or 1 as "was clamped". That fails because a point lying exactly on the edge or corner is legitimate and would be zeroed too. Putting the zeroing inside `clamp01` would mix up coordinate mapping and visibility.

The inclusive bounds matter. On the 640×480 box, input (0, 560) maps to x 0 and y exactly 1.0, so it must stay seen. Input (639, 561) maps to y 481/480, just past the bottom, so it must be dropped. NaN needs no special branch, because every comparison with NaN is false and `onFrame` returns false. Confidence values for on-frame points stay unclamped, so 1.5 still passes through. The header comment should say that a coordinate that is not a number counts as off the frame.

The existing test used its two off-frame keypoints to show that confidence passes through unclamped (1.5 and -0.25). That no longer holds for them, so I need to rework it. I will give those two points plausible confidences (0.9 and 0.8) and expect exactly zero. I will move the "unclamped" check to a corner point on the frame with 1.5, and add a point just below the frame with 0.7 that must come out as zero. In the NaN case I will set a real confidence of 0.9 and expect zero. The coordinate expectations stay the same, because clamping is unchanged.

Other callers of the decoder, and anything that thresholds keypoint confidence, probably benefit without changes, but whether any of them relied on clamped edge points keeping their score still needs a look.